The step buttons' rules for angle fields and single-precision fields are only checked by clicking buttons in the window. That makes the edge cases slow to cover and easy to miss. I want those rules checked directly from text and step to result:

- stepping up or down an angle written with a degree sign
- a single-precision value stepping cleanly, without float noise
- a value at zero not going below it
- a number beyond a Single raising error 6
- letters raising error 13

Errors must stay the same run-time errors the user sees.

Today the step buttons are exercised through the window. The existing stepButtons test drives the form and checks that no message boxes were recorded through RecordingServices. That shows the wiring works, but each rule is buried under widget handling. An overflow or a bad-text case costs a whole window round-trip, and the test cannot separate a rule error from a focus or event problem. I want the rule itself callable on plain text: it takes a rule kind, the field's text and a signed step. It gives back either the new text or "no step", or it throws a RunTimeError.

I could add more rows to the window-driven test, but that keeps the slow path and still mixes layers. A data-driven test over the pure step function is cheaper and says exactly what each rule promises. I'll encode the outcome as one string so every row reads plainly: the new text, "-" for no step, or "error N". The test catches RunTimeError and compares its code().

The cases that matter are these:
- An angle keeps its degree sign and comma decimal: "7,0°" up by 0.1 becomes "7,1°".
- Zero does not step down, for both angle and single.
- A single-precision sum comes out clean: "0,1" plus 0.05 gives "0,15".
- "0,05" minus 0.05 lands on "0,00" rather than a tiny negative or no step.
- "4E+38" overflows a Single and gives error 6.
- Letters in an angle field give error 13.

The test now pulls in the step-button header, and RecordingServices is included from its support location rather than the window one. Other tests that include it probably need the same include fix.